The player's main window has four embedded browser panes: the main browser, the web play list, the hot list and the web player. Right now their navigation events go nowhere, and the site probe's state changes also have no handler. As a result, links on those pages that should drive the player, such as playing an item, changing list contents or toggling continuous play, do nothing. The panes and the probe should be connected to the player's link protocol so that in-page links control playback, the way they are meant to.

Player is the composition root. Its constructor builds the load sequence, layout, transport, continuous play and status display, then wires form events through WireTransport and WirePlayback. Nothing handles BeforeNavigate on WebBrowser1, playweblist, playhot or playweb, so any link the pages use to talk to the player is simply followed. The link protocol object, WebPanes, already exists under the web folder. It needs to be owned by Player and wired up.

I am adding a webPanes_ member and declaring it after status_. Members are constructed in declaration order, and the constructor's initialiser list will follow the same order. I build it with WebPanesPorts: the transport, an empty PlayListLinks for now (the list operations get joined to the play lists later, just as status_ takes an empty TabTextFunction for the tab bar), a callback that forwards a value to continuousPlay_.SetContinuousPlay, the deployment's siteHost, and the program folder. A new WireWebPanes follows the same pattern as the other Wire methods. Each BeforeNavigate lambda passes the url and the cancel flag by reference to the matching handler, so the handler can stop the navigation.

The site probe does not belong to the form, so I am not wiring it inside Player. Instead I expose a webPanes() accessor. The entry point registers a probe state handler that narrows the int state to std::int16_t before calling Inet1_StateChanged. The transfer's state codes fit in 16 bits. Tests should check three things: each pane's navigation reaches its own handler, a cancel set by the handler reaches the browser, and a link that toggles continuous play really changes ContinuousPlay.